While a demo plays, any change the maker saves to a file it depends on (shaders, pictures, effect data) shows up only after a restart. That slows down iterating on the look. Saved edits should be picked up and shown in the running demo. A broken file should leave the running state in place and report what went wrong.

The Kindra header declares the display listener that owns the effects, the editor Gui, the music and the beat grid. Today files are read only during setup and loading, and nothing watches them once the demo runs. I want a LiveEdit object owned by Kindra through a unique_ptr, forward-declared here like Gui. It is null when live editing is off, so every call site guards on it. The getLiveEdit accessor mirrors getGui, so other parts, probably the Gui, can reach it.

Kindra's run() creates and starts it when LiveEdit::isWanted says so, before the effects load. runSetup tells it which effect is reading, so files can be tied to the effect that read them. onDraw calls update before drawing and draw after the video dump, so any overlay stays off dumped frames. The destructor resets it before the display is deleted.

Reloading is done per resource. Effect gets reloadFile, Texture_GL gets reload, and Shader_GL gets rebuild. Each keeps the old state when the new file is bad. I prefer this to tearing down and rebuilding whole effects, which would lose the state that is running.

Tests should pin down three things. A bad shader or picture must leave the running one in place. A rebuild after the device is disposed must use the kept text or texels. Live editing off must mean no calls happen at all.